Test helpers that launch POV-Ray to render a snapshot wait on it with no time limit. If POV-Ray hangs, the test run hangs with it and reports nothing useful. A render that is still going after five minutes should fail the test at the line that asked for it, with a message that names what was being waited on. Then a stuck render shows up as a clear failure and the suite does not stall.

Right now RenderSnapshot exports the writer's snapshot and builds the render command from the controller. It then calls platform::RunChild and blocks until POV-Ray exits. Nothing caps that wait, so a POV-Ray that never ends takes the whole test binary with it. I'm adding a shared bounded runner, testsupport::RunChildWithin, which takes a description of the child and a limit in milliseconds. Other tests that launch POV-Ray or a child run of the test binary switch to it as well. Here the description is "POV-Ray to render the snapshot" and the limit is 300000.

The limit alone isn't enough, because of where the failure gets reported. RenderSnapshot is a shared helper, so a timeout reported inside it would point at this header and not at the test that was rendering. I'll take the file and line as trailing parameters that default to __builtin_FILE() and __builtin_LINE(), and pass them on to RunChildWithin. That way the failure lands on the caller's line. I chose this over a macro wrapper because every existing call site keeps compiling unchanged, and the comment tells callers to leave those arguments out. The later assertions on r.started, the exit code and the PPM read stay as they are. A timed-out child probably comes back not cleanly exited, so those checks should still stop the test. A test of the helper itself should pin down that a child running past its limit adds a failure attributed to the given file and line, and that the message names what was being waited on.